The parameter page loses work without warning. Opening a parameter file over edited text discards the edits without asking. Saving over an existing file replaces it without asking. The editor can also be typed into while a controller dialogue is running on another path. The page should know whether its text has changed since it was last opened, received, saved or sent. It should ask before discarding or replacing, and it should stay fully still during any dialogue, the same way the program page does.

Today the parameter form runs its controller dialogues through a private runLocked helper. That helper sets a transferring_ flag, disables the check list, the model and version controls and the selection and file buttons, and makes the editor read-only. A Restore object puts them back afterwards. SetParameterList checks transferring_ so it leaves the list alone. That lock only covers the page's own dialogues. The window doesn't know what the page holds. Nothing tracks whether ParameterMemo differs from what was last loaded, so ReadParBtnClick overwrites edits silently. WriteParBtnClick saves over an existing path without asking.

I want the window to own a single dialogue lock, consulted through app_.dialogueRunning(). The page then only reports what belongs to it through dialogueLocks(). The editor goes into that list, so it gets disabled like the rest rather than handled as a special read-only case. The runLocked helper and transferring_ go away. An EditorBaseline member, set up on ParameterMemo in the constructor, records the clean text. It gets marked clean after a successful load or save, and probably after a receive or send as well; that still needs checking in the transfer handlers. Opening a file first calls confirmDiscard with pageName(), which is the tab caption, catalog text 31. Saving calls confirmReplace once a path has been picked. Both file buttons refuse to act while a dialogue runs.

The program page header needs the same baseline, pageName and dialogueLocks additions. The main form has to gather the locks and hold back its close until a running dialogue has ended. Tests should pin down a few things. Editing and then opening a file asks first, and declining keeps the text. A failed load leaves the page dirty. Saving over an existing file asks first. While a dialogue runs, the editor is disabled and the list is left unchanged.